One test file has its own private helper that lists the files a child process currently holds open, read from /proc. Other tests need the same check. It should live with the shared test process helpers so every test can use it instead of copying it.

Right now one test file defines a file-local helper in an anonymous scope. It walks /proc/<pid>/fd with a directory_iterator and an error_code, so a missing or unreadable directory gives an empty list rather than an exception. It reads each link with read_symlink and skips any entry whose link can't be read, since descriptors can close while the walk runs. I'll move this function unchanged into the shared test support file, inside morvale::test next to PlayerProcess. Copying it into every test that wants it would let the copies drift apart.

That means adding <filesystem> to the support source and declaring the function in its header with a short comment. The original test then drops its copy and picks up the shared one through a using-declaration. Behaviour shouldn't change, so the existing test that calls it should still pass as it stands.